Closing a group can cost work proportional to the number of groups still recorded in the call, not a bounded amount. Deep plain nesting already stays cheap, but other shapes do not: a group followed by deep nesting, groups nested inside repeated "(a) + (", calls whose arguments hold groups, or a long run of equal groups or tuples. On such statements the pair walk in the digest engine grows quadratically. Each ")" should again cost a bounded number of pair steps, while repeated groups still collapse exactly as they do now, so digesting stays linear on hostile or generated SQL.

Today groupClose starts from the newest end and the newest start of the call and steps down both lists together, one pair per step, counting each step in work_.groupPairs. It breaks early only when the recorded least and most bounds show that this pair and every older one must fail: ends at or after the starts, ends too close to the write position, or ends too far back for a repeat to fit. Otherwise each pair gets the position checks and, when those pass, a memcmp of the stretch against the bytes before it. After the walk, pushMark records the new end.

The cause is that the bounds are aggregates. Once one old group sits side by side near the front, or groups nest inside groups, the aggregates stay loose. The walk then passes over many pairs whose end lies after their start, which can never match, on every ")". That is where the quadratic cost comes from.

The walk keeps a fixed diagonal, since a match cuts both lists at one pair. On it, end i pairs with start i + d, and only pairs whose end precedes their start can match. I want the close to visit only those. An end recorded while every older start of the call lay at or before the write position can only match starts recorded after it. That holds exactly when its lag, the starts recorded before it minus its index, is at most d. So each end gets an EndMark holding startsBefore, a lower link to the nearest older end with a smaller lag, and a lastAhead link chaining the ends recorded while an older start lay past the write position. Those ends are always tried. The close then merges the two chains newest first, following the lower links through nextLinked and the lastAhead links directly. The lag rises by at most one from an end to the next older one, so each step is O(1) and pushEnd follows at most two links. The rest could be had from tighter aggregate bounds, but no bound of that kind separates pairs that sit side by side from pairs that nest. Still, I add one cheap stop: when every remaining start lies in the first half of the output, nothing older can match. I also move the per-pair test into tryPair so that both walks share it.

The risky case is a collapse that cuts the starts below some surviving end's startsBefore. After that, the links no longer describe the lists. Rather than repair them, I set a per-frame plainGroups flag, resume the old plain walk just below the matched pair, and keep walking every pair for the rest of that call's text. The lower bound lo = max(endsBase, startsBase - d) keeps both chains inside the call's own marks, and -1 means no link.

This touches more than the one file. The header needs EndMark, the lag helper, ends_ retyped, the Pair enum and the new declarations. Frame gets plainGroups, and I still need to check every place a Frame is set up so the flag starts false for each call. Starts keep using pushMark unchanged. Anything else that reads ends_ as GroupMark needs a look, and EndMark derives from GroupMark, so member access should carry over.

The work test should pin down the new shapes: a group before deep nesting, groups inside, calls inside, runs of equal groups and of equal tuples. It should bound groupPairs by four per ")" counted in the text, rather than by 4n, because the shapes differ in how many closes they hold. It should also still check that each digest is non-empty.